Tests can quiet the plug-in editors by writing the first-run and update-check keys into the settings file under the scratch HOME. They have no way to open that same file themselves to set other keys or read back what the plug-in saved. Tests that need to inspect or seed other settings should be able to reach the file the same way the plug-in's settings store does.

Right now openPluginEditorsQuietly does two jobs in one body. It builds the PropertiesFile::Options (application name "settings" and the folder name), resolves the file under the scratch HOME, and creates the parent folder. Then, on a PropertiesFile held on the stack, it sets quickStartSeen, quickStartAtStartup and checkForUpdates and saves. Any other test that wants the same file has to repeat that path logic, and the copy can drift from how the plug-in opens its settings. I'll move the open step into its own helper that returns the file. It still creates the directory when missing. openPluginEditorsQuietly then uses that helper to write its three keys.

The helper returns a std::unique_ptr rather than a PropertiesFile by value, because JUCE's PropertiesFile can't be copied. That means this file needs <memory>. Callers need not call saveIfNeeded themselves, since the object saves when it is destroyed, and they probably have to let the object go before the plug-in reads the file. The existing quiet-editor behaviour should not change. A test should check that writing a key through the helper, saving, and then opening it again reads the same value back, and that the old quiet setup still suppresses the greeting.